A snapshot writes its schema, docs, index maps and manifest as separate atomic writes, one file at a time. A crash partway through can leave a mix of old and new files that disagree. The files of one snapshot should be written first and then become visible together, so a load after a crash reads either the old snapshot or the new one.

Right now atomic_write does the whole protocol in one call. It creates the temp file from tmp_path_for(target), writes it, fsyncs it, closes it, renames it over the target, and then does a best-effort sync_dir on the parent. The snapshot code calls it once per file, and the docs code removes stale files and syncs the directory along the way. Each file's rename is its own commit point, so nothing ties the files of a snapshot together. I'll split atomic_write at the rename. The new write_temp_file keeps everything up to and including the fsync and close, and leaves the target untouched. Callers then collect the names in the commit's replace list and commit them as a group.

atomic_write stays for single-file callers such as save_manifest. It becomes write_temp_file followed by commit_tmp, then the same unchecked directory sync. That means commit_tmp has to do the rename and produce the error atomic_write used to give. Its message has to match what the header documents for a failed rename, and that still needs a check. A test should pin down three things. write_temp_file leaves the target's old contents in place and puts synced bytes at the temp path. A failed write still leaves the temporary file behind. atomic_write still replaces the target.